Opening a fragmented movie with many fragments is slow and memory-hungry. Each track's sample list grows a little at a time as fragments are placed, so it is reallocated and copied over and over. Each list should be sized once, with the resulting samples unchanged.

Right now AddFragmentSamples computes the track starts and sets movieSamples. It then makes a single PlaceFragments call with &list, which appends every fragment sample to its track as it goes. A file with thousands of moofs means each track's samples vector reallocates repeatedly, and the peak memory probably briefly doubles. My fix is a counting pass first: PlaceFragments with a null list, then a reserve on each track from the per-track totals via TotalsOf, then the real pass. I prefer this to collecting samples in temporary buffers and merging them, which would hold everything twice. I cap the reserve with kMaxListedSamples so a bogus count in a damaged file cannot force a huge allocation. When the count finds no moofs I return early; whether that drops any notes the filling pass would have produced needs a check.

The second pass re-reads the fragment headers, so the file source has to make those repeated jumps cheap. I'm giving its cache a small window after a jump that doubles on nearby reads. ReadAt also serves reads from the cache when they fit. Tests should confirm that the sample lists are identical to before, including for a fragmented file with no moofs. They should also check that a corrupt, oversized sample count does not blow up the reserve, and that ReadAt returns correct bytes on a cache hit and at the end of the file.